At the client site, the update check cannot reach the internet. The machines there only get out through a proxy, which is named in the program settings and listens on port 8080. Today the update handler ignores that proxy and tries to connect directly, so the check fails on site. The handler should route its requests through the configured proxy whenever the program runs in site mode. Everywhere else it should keep connecting directly. Without this, customers on site never learn about new packages.

The update check's HTTP handler, THTTPHandler, sets no proxy of its own unless a caller sets one through SetProxy, so curl falls back to the proxy environment variables. The startup environment already knows whether we are at the client site. InitStartupEnvironment reads the settings, and SiteMode reports the result: a site drive containing an App folder plus a proxy host. So the information is there, but nothing passes the proxy host on to the handler. I want a newly constructed handler to default to "proxy_host:8080" when SiteMode is true, and to explicit "no proxy" otherwise. That way an environment variable on a developer machine doesn't silently redirect traffic. Putting this default in the handler, rather than making every caller of GetLastModified remember to call SetProxy, keeps the decision in one place. An explicit SetProxy still overrides the default.

The environment is process-wide, so a test that switches site mode on must switch it back off. Otherwise later tests inherit the proxy. It has to clear site.drive_r and site.proxy_host, rerun InitStartupEnvironment, and check that SiteMode is false.

The test should prove two things without real network access. First, with the proxy pointing at 127.0.0.1:8080, a request for a host name that resolves nowhere must fail with some error other than "could not resolve host" (result code 6). That shows curl contacted the proxy rather than looking up the name itself. Second, after SetProxy points at our local test server, the same absolute URL must succeed, return the expected publish date, and show up in the server's request log as the full URL. That confirms the request really went through as a proxy request.